On the voice-compare screen the two waveform strips, the model and the learner's recording, keep their design width however large the window is. The other screens are being made to fill a bigger window, and this one should do the same: the strips should widen with the window while keeping their design heights. A second problem: after a skin change, a recording whose player has already released its sound keeps its old colours. The strip then shows a waveform in the previous skin's colours on the new skin's background. Every waveform on show should take the new colours.

Right now the constructor gives `m_modelWave` a fixed size of `panelWidth` × 40 and `m_recordingWave` a fixed size of `panelWidth` × 39. The `waves` grid goes into `m_strip` with no stretch factor, and `m_strip` ends with `addStretch()`, so any extra width falls into empty space after the volume column. Fixing this takes three things. `panelWidth` becomes a minimum width rather than a fixed one. Each panel gets an Expanding horizontal and Fixed vertical size policy, with fixed heights of 40 and 39 so the design heights stay. The grid gets stretch factor 1 and the trailing stretch goes, so the grid is what absorbs the extra width. `drawWaveform` already centres the picture using `panel->width()`, so on a wider panel the same picture simply sits in the middle, and nothing else there needs to change.

The colour problem sits in `refreshSkinColours`. It sets the new `Window` colour on both panels and then redraws the model from its player, but only while the player still holds the sound. A recording whose sound has been let go has nothing to be redrawn from, so its picture keeps the old wave and background colours. I could keep the samples around to redraw from, but the pictures on show already carry everything needed. Only two colours are involved, and mapping old to new by pixel avoids holding extra data.

The plan needs a few pieces. I read the old background from the panel palette before overwriting it. I also need the wave colour the pictures were drawn with, so I'll add a `m_drawnWaveColour` member, set in `drawWaveform` just before `panel->draw` and again in `refreshSkinColours` right after the panels are recoloured. WaveformPanel needs a way to recolour its current picture in place, plus a static helper that does the same to a standalone image. The helper covers `m_lastModelPicture`, which is cached with `m_lastModelOrigin` and must not hold stale colours either. The existing redraw from a held sound stays as it is, so a model still in its player is drawn fresh.

One edge case worries me. Before any waveform has been drawn, `m_drawnWaveColour` is an invalid QColor and the panels hold null pictures. The recolour code probably needs to skip null pictures and must not choke on an invalid source colour, and I still need to check that. Antialiased edge pixels that match neither colour exactly will probably be left as they are.

Tests should cover two things. With a larger work area, both panels get wider than `panelWidth` while their heights stay 40 and 39. After a recording is drawn, its player has released the sound, and the skin changes, the recording panel's picture should hold the new wave and background colours and none of the old ones.